The kelbin codec object under system/codecs currently has no native routines behind it. Its encode and decode entry points are not wired to anything in the runtime, so scripts cannot turn values into KELBIN binaries or read them back. The codec should work like the other built-in codecs once startup finishes.

Right now the runtime has a startup step table in run_step. Each named step installs routines into some context. install_codec_routines covers json-encoder, json-decoder and the csv context, using context_through paths. The kelbin codec is different: it lives as a value in the system/codecs map, keyed by the word kelbin, not at a path context_through can reach. The native side exports kelbin_routines() (encode* and decode), so what is missing is a step that puts them on that object. I'll add a kelbin-routines step. It reads the codecs field of system through field_slot, then looks up the kelbin word in it with map::lookup using COMP_EQUAL, which needs the map header. After that it calls set_context_routines on the object's context.

If the entry is absent or is not an object, the boot script and the native side disagree. That is a build error, not a user error, so internal_fault is the right response. The boot script has to invoke this step after system/codecs/kelbin is defined, and that order needs checking. A test should show that after boot, encoding a value to kelbin and decoding it returns the same value.